When a stored composition is read back, its generator state is taken as-is, even if the row was written by another program. If that column holds text, a fraction, or a second number that is negative or too large for 32 bits, it quietly turns into a different state. The melody and command line it reproduces then no longer match the stored notes. Reading such a row should report it as faulty instead.

In Store::do_get I read columns 12 and 13 with sqlite3_column_int64 and cast them into r.state.s (uint64) and r.state.t (uint32). SQLite coerces whatever is stored. Text becomes some number, a real is truncated, and the uint32 cast wraps a negative or oversized value. None of that is noticed. The rest of the row is already checked with record_fault and the note-count comparison, because "another program may have written the row". The state deserves the same, since it is what regenerates the melody.

The value itself can't be checked after the casts, because they have already lost the information. So I check the column types while the statement is still live. I keep a state_ok flag: both columns must be SQLITE_INTEGER, and column 13 must lie in 0 to 0xFFFFFFFF. Column 12 needs no range test, because any int64 reinterpreted as uint64 is a faithful round trip. After the transaction I set the fault to say the generator state is not two whole numbers, but only if record_fault found nothing first. That puts it in the existing ordering, ahead of the note-count check. A NULL in either column is not SQLITE_INTEGER, so it now counts as a fault too. Separately, summary_fault gains an upper bound on note_count. A test should cover text in the state column, a real, a t of -1, a t of 2^32 (all faults), and a t of exactly 0xFFFFFFFF with a negative s (accepted).